Several of our test suites, including the CSV import/export tests and the file-command tests, each build the same environment by hand in init(): a Settings object on the program folder, a Document given the admin role, a fake document view, and FileCommands tying them together. The record-command tests and the file-lock tests keep their own private variants of this. The copies are drifting apart, and any change to the FileCommands or Settings constructors has to be repeated in every suite. The suites should share one setup and behave exactly as they do now.

Today the CSV test's init() builds a ProgramDir from m_folder->path() and then, in this order, a Settings, a Document with setRole("admin"), a FakeDocumentView over that document, and a FileCommands taking all of them plus the desktop and the dir. Only then does it build CsvCommands, load sampleTable() and set the file name to "Склад.db". The four objects are held in separate unique_ptr members. The file-commands test has the same block word for word. The record-commands test has its own FakeView with a fixed kTitle, and the lock test has a private Window struct that does the same wiring. That is four copies of one piece of setup.

I will give the tests one shared fixture. Its constructor takes the scripted desktop and the program dir, and it exposes document, settings, view and files as plain members. Each suite then keeps a single pointer to the fixture. I prefer this to a base test class. The lock test needs several windows that share one folder and one desktop, so a value that can be built more than once fits better than inheritance. Inside the fixture, members are declared in dependency order. Settings and document are built before the view, and the view before files, so construction and destruction order is taken care of in one place instead of by the order of member declarations in each test.

The CSV test changes mostly mechanically. The m_document-> accesses become m_doc->document., the settings writes go through m_doc->settings, the save calls through m_doc->files, and the title check through m_doc->view.title. In the test class, m_csv is declared after m_doc, so it is destroyed first. That matters because CsvCommands holds references to the document, the files and the settings. The fixture is built from m_folder->dir(). That probably yields the same ProgramDir the old code built from path(), since the record test already passed dir() straight to Settings. I still need to check this.

Some edge cases have to hold. exportNeedsNoRight switches the role to "guest" after setup, so the fixture must start from admin as before. Otherwise the other cases would quietly lose rights. importTakesTheFileAsDetected expects the view's title to become "Tablora 1.5 [Новая база данных]", so the fixture's view has to keep updating its title from the document the way FakeDocumentView does. The record test, on the other hand, assigns view.title = kTitle directly. The view must therefore let a test overwrite the title, and it must not re-derive it at a moment that would undo that assignment.

The header moves come with this. SettingKeys and Settings now sit under base/, and CsvCommands sits under document/ui/. The includes in these tests have to follow, and other users of those headers across the project still need a look. FileCommandsTest's makeModified and the Window::change helper both appended a record and set the modified flag. Their callers need an equivalent, probably on the fixture, and I should check that every call site keeps marking the document modified.

As for tests, this is a refactor, so the assertions themselves should stay untouched. Export must leave the document unmodified with its file name intact. Import must reset the document to untitled and suggest the CSV's name on save. A refused or stopped import must leave sampleTable() and "Склад.db" in place. The unsaved-changes prompt must keep its exact wording. If all of these pass unchanged across the CSV, file, record and lock suites, the shared fixture is doing what the four hand-built copies did.